The benchmarks that compare the raw query floor with opening the register are skewed by a cold cache. Whichever measurement runs first pays for loading the database file's pages, and the other does not. Both measurements should start warm, as the register is after its first opening, so that the comparison between floor and open reflects steady-state cost rather than first-touch I/O.

Right now `floor` runs its read transaction, statement binding, `fetchAll` and commit inline in the timed loop, and it records `rows` from each pass. The first timed iteration pulls the file's pages into the cache and counts toward `total` and `runs`, so the average carries a cold-start cost. `open` starts timing straight away as well, so its first build is cold too. The averages then say little about how the register behaves once it has been opened.

I'll move the fetch into a local lambda that returns the row count. Then `floor` can call it once, untimed, before the loop and call it again in each timed iteration, with the code written once. For `open` I'll do one untimed `RegisterQuery(module).build(allDates(), subtotals)` before its loop, so that it is warmed the same way as `floor`. I prefer one explicit warm-up call to dropping the first iteration's timing inside the loop, because it keeps the accumulation logic unchanged. The warm-up result is discarded, so `rows` still comes from the last timed pass. `DoNotOptimize` stays inside the lambda so the fetched data is still kept. A check would confirm that the first timed iteration is no longer an outlier and that the reported row counts are unchanged.